The test for watch mode, where the computer plays both sides, is switched off. When the two fighters line up towards the camera, the battle camera can stand behind one and hide the other, so screenshots miss a fighter. The test should run again and pass reliably.

Right now WatchTheComputerFightsBothSidesAndCountsNothing carries the DISABLED_ prefix. A comment explains why: the camera can sit behind one fighter and hide the other, and then the shots that ExpectAFight compares miss that fighter. Other work in the project goes after the cause. Demo-fighter tests now run PreStep each frame that isn't frozen. They also push bodies that meet apart through the battle's spacing rules (KeepApart), so fighters face each other instead of passing through. That is probably what kept putting the fighters in a line with the camera. GameRun can also now take any input source, not only a script. With those in place, I think the right step is to turn the test back on rather than loosen its thresholds or change which frames it shoots.

The edit itself is small. I drop the DISABLED_ prefix and delete the comment, which would be wrong once the test runs. The test body stays the same, including the check that more than 150 changed pixels in the region 80,100 to 720,560 show the fighters moving. I still need to confirm the test passes over repeated runs, since random CPU choices could bring back a line-up now and then.